The test and production sources are not formatted to the project's style. Lines run past the column limit, includes sit in the wrong order, and trailing comments are aligned unevenly. Running the formatter produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this header the two support includes are out of order: TemplateFixture.h sits before TempTree.h. The formatter sorts them the other way. The addTemplate declaration also wraps its default arguments in a way the formatter would not produce. It places widths and heights together on one continuation line. The formatter breaks after widths and moves heights onto the line with movie. The other touched files show the same pattern: over-long calls and initializer lists, a lambda body, a mis-sorted include where the file's own header belongs first, and end-of-line comments padded differently. So the fix is to run the formatter over the tree rather than hand-edit each spot.

Nothing semantic changes. The parameter list, the default values and the set of includes all stay the same. Only line breaks and ordering move. Reordering includes could in principle expose a header that depends on another one coming first. The build and the existing tests will catch that. No new test is needed. A formatter check in CI would keep the code from drifting again.